Creating and writing many small XML documents is slower than it needs to be. Each new document sets up its own node memory from scratch, and the Windows-1251 writer pays for a function call on every non-ASCII character. Documents should reuse common memory and write faster, with output unchanged.

Right now the TKvenXmlDocument1 constructor default-initialises its Memory member and immediately hands &Memory to TKvenXmlNode1::Make for the Config root. So every document, even a throwaway one, builds its own node memory. I want Memory to come from a process-wide shared instance instead. That needs the new xml/unXmlMemory.h include. I also have to check that Memory is declared before Root, because Root's initialiser reads it. The initialiser list order suggests it is, but the declaration is what counts. It is also worth checking that concurrent documents can use the shared memory safely.

In the writer, Byte currently calls Cp1251ByteOf for every code unit of 0x80 or above. I would rather cache the pointer from a new Cp1251EncodeTable accessor and index it directly, keeping the same rule: a zero entry gives -1. A test should pin the encoded bytes: ASCII, Cyrillic, characters with no mapping, and surrogates, which should still yield -1. It should also check that two documents built one after the other stay independent.